Table units can hand out the bytes of one record, but nothing can get the whole descrambled file of the layout being shown. For the message file this means the header, the entries with plain texts and the trailer byte are only available as separate pieces. Tools that need to view or compare the whole opened file need it as one contiguous image. Record tables and message files should both be able to provide it.

Today MessageFile keeps the opened file in three parts. The header sits in a fixed std::array, the trailer in its own vector, and the entries in entries_, with entryOffsets_ counted from the end of the header. RecordBytes points into entries_. Save starts from header_ and appends trailer_ after the last entry. There is no single buffer a whole-file view could point into. So I will add a virtual on TableUnit that returns nullopt by default. RecordTable will return Image() of the current layout when CurrentLayout is not negative.

For MessageFile, I could build the span on demand, but a span has to point at storage that stays alive, so that would mean keeping a copy anyway. It is simpler to keep one image_ holding the whole file with its texts descrambled in place. entryOffsets_ then become absolute offsets, reused straight from Open, and listEnd_ marks where the trailer starts. Save takes its header from the image's first kHeaderSize bytes, or zeros when nothing was opened, and appends image_ from listEnd_. That keeps the header and trailer round-trip unchanged. When nothing was opened, listEnd_ is 0 and image_ is empty, so the append adds nothing. A test should pin four things. FileImage matches the input with only the texts descrambled. RecordBytes lies inside FileImage. It returns nullopt before Open. Save still reproduces the header and trailer.